Controllers that keep time each take their time sources differently. The capture sheet gets a single clock function, while the active quiz takes a clock function plus a separate "now" callback. This makes the constructors inconsistent and hard for tests to drive the same way. Every controller should accept one uniform set of time sources, with the wall-clock part overridable where a test needs it. All existing capture-sheet behaviour, including its stopwatch, should stay unchanged.

Today the capture sheet fixture builds each CaptureSheetController from the image, the analysis, the store, clock.fn() and the settings file. The session test also passes a null pointer and the session after those. ActiveQuizController takes clock.fn() and, as a further argument, a lambda returning the test's now. That second time source is bolted onto the signature, so each controller has its own way of being told the time. I am folding these into one bundle that the fake clock hands out. Its argument form takes an override for the wall-clock part, as the quiz test needs. Adding another loose callable to every constructor would repeat the quiz's shape everywhere and grow each signature again the next time a time source is needed.

The capture sheet tests only change at the three construction points: the fixture's makeSheet, the session test, and the missing-store test that passes nullptr for the store. The trailing null pointer and session in the session test keep their positions. The builder and quiz tests follow the same pattern. The sheet is also becoming something RootController owns and fills with the image bytes, and QML smoke tests it via a default-constructed instance with setImageBytes and setApp. Whether the default path picks up sensible clocks still needs a look. The existing tests should keep pinning the behaviour: the running stopwatch counting on from an adjusted value, the session being the one current at save time, and a missing store ending the save with a message.